The edit assistant's settings do not persist while the program runs: entry dialogs opened from the main window's list cannot share one set of assistant settings for the whole session. Settings chosen through the settings menu should apply to every later switching-time or priority-time entry until the program exits.

Today DesktopApp::confirmStart builds the MdiForm1 frame with a DesktopContext carrying the model, texts, ui, commands, filter, holidays, working directory and transfer options. Nothing in it carries assistant settings. The new EditCommands, which opens the entry dialogs and the "mnuEinstAuto" settings command, builds an EntryContext from ctx_.assistant. So the context has to carry a reference to settings that outlive any single frame.

I keep an AssistantSettings member, assistant_, in DesktopApp next to holidays_ and transferOptions_ and pass it into DesktopContext in its declared order, after holidays_ and before workDir_. Owning it in the frame would lose it whenever backToStart tears the frame down and a new one is built. DesktopContext's definition, and every other place that constructs it, probably need the new field as well. A test should check that settings changed through the assistant dialog are still in effect after a new frame is created via backToStart.